The offset and map benchmark programs each carry their own copies of the same small helpers: the ORVANTA_BENCH_ONLY filter, median, CPU-seconds accounting, and probing a file into a MediaInfo. Those copies can drift apart. The helpers should live in one shared place so both benchmarks behave identically.

Today both benchmark mains define, in their anonymous namespaces, identical versions of wanted, median and cpuSeconds, plus a probed helper. wanted checks a comma list from ORVANTA_BENCH_ONLY and runs everything when the variable is unset. median sorts a copy and takes the element at size/2, so for an even count it returns the upper middle value, and 0 for an empty vector. cpuSeconds adds self and children from bench::CpuNow. I'm moving the first three into the bench support code next to CpuNow, as CpuSecondsSoFar, Wanted and Median, and declaring them in the header with comments that spell out the upper-middle and empty-input rules. Probing goes to testing::ProbedFile in support/files.h instead, since it is about files rather than timing. In the benchmarks I have to add that include and switch every caller over.

In the map benchmark, a local double named probed inside judgeWritten would shadow the probing helper's old name, so I'm renaming it probeLate to keep things clear. The shared code needs std::getenv and std::sort, so I should check that the support source includes the right headers. A small test should pin down three things. Median of {1,2,3,4} is 3 and of an empty vector is 0. Wanted matches only whole comma-separated names, so "cartoon" does not match "cart". Every name is wanted when the variable is unset.